The level editor shows a picture of the current level when you switch levels, looking for it by level number in the Media folder. No such pictures exist for any of the 31 levels, so every level switch leaves the picture area empty and writes "Image failed" to the error log. The build should produce a picture of each level, at 16 pixels a side per cell of the 15 × 10 map, where the editor looks for it. Then every switch shows the level and the error log stays clean.

Today the editor test TheLevelPictureComesWithALevelSwitchOnlyAndAMissingOneLeavesItEmpty writes its own flat pictures to Media/3.png and Media/4.png. It leaves 5.png missing so it can check that a missing picture leaves the sprite empty. It works because the folder has no level pictures of its own. Once the build draws a picture for each level into the media folder, that test's premise breaks. 5.png would exist, and the existing file could affect what it sees. So before it writes its pictures, it has to unlink 3, 4 and 5 from the test's Media folder, which needs unistd.h. Its claims then stay the same: the pictures it writes are used, and the missing one leaves the sprite empty.

The pictures come from the level sources. The level tools already read every source. A shared walk over the sources, forEachSource, hands each level that loads to an action and fails the run on any problem. That gives a picture generator one place to loop over all 31 levels and report bad sources on stderr. Drawing the pictures at build time from the sources keeps them in step with the levels. The alternatives are worse: drawing them inside the editor at run time would change how it loads pictures, and checking in hand-made PNGs would drift from the sources.

The new test should go through every level switch. It starts on level 29 and steps forward to 30, the last level. From there it steps back to 0, asserting LEVEL after each click and idling between clicks as the existing test does. At each level it reads kLevelPictureSprite's pixel total and expects 240 × 160, which is 15 × 16 by 10 × 16. It also reads ErrorLog.txt and expects "Init Finalized" to be there and "Image failed" to be absent. That pins down both parts: the file exists where the editor looks, and it decodes.

The start-up reporting of failed pictures has its own count. The ProgramEnd test expects "35 of 35", which suggests the level pictures are not among the game's image count. That should stay true, so a missing Media folder does not change that figure. I should confirm this once the pictures are in place.